The transition benchmarks measure per-call cost of the three transitions at 640x480 and the memory a column-melt run holds. They do not say what a timed transition costs a game frame when it is driven through the normal start/run interface at 60 frames a second. I want a benchmark, for each transition kind, of the average per-frame cost over whole one-second runs. It must be reproducible and must not depend on the real wall clock.

The file already times single calls of cross-fade, blocks and melt, and it measures peak memory for a melt run against the reference melt in tests/reference. None of these go through start_transition and run_transition with a duration. The timed path is what a game actually uses, so the benchmark should call it directly. Every iteration is one game frame: run_transition draws to display, and when it returns false the run has ended, so start_transition begins a new one-second run of the kind given by state.range(0). Over many iterations this averages the cost of whole runs. That includes the start-up frames, such as the melt drawing its start speeds. srand(1) keeps those draws the same each time the benchmark runs.

Leaving the real clock in place would make the number of frames per run depend on how fast the machine draws. That would make the results meaningless. The pacer reads time through pacer::monotonic_clock, which I can reach by including fx/pacer_internal.h. I swap in a fake clock that moves forward a sixtieth of a second (1000000000/60 ns) on each read. This is only right if the pacer reads the clock exactly once per run_transition call, and that still needs checking. Afterwards I call stop_transition and put the real clock back, so later benchmarks and checks are unaffected. I register it with Arg for TRANSITION_CROSS_FADE, TRANSITION_BLOCKS and TRANSITION_MELT. I also update the header comment to mention this measurement.